The encrypted settings store, which holds the player's save data, is written straight over the old file. A crash, a kill or a power cut in the middle of a save can leave a half-written or empty file, and the player loses their save. Saving should be all-or-nothing: after any interruption the file on disk is either the old version or the new one, whole. The store also needs a dependable way to read a file back in full, reporting when it cannot be read.

The local-files helpers so far only locate directories: the user data and config defaults and the executable's own directory. Nothing there writes or reads a file. If the store opens its target, truncates it and writes, an interruption at any point leaves a partial file, and with encrypted content a partial file is probably unreadable as a whole. I want one helper that replaces a file atomically and one that reads it whole, so the store and its tests can rely on both.

For writing, I use mkstemp with a hidden pattern, a dot plus the filename plus XXXXXX, inside the target's own directory. The directory is the parent path, or "." when the name has none. Keeping the temporary file there keeps the rename on the same filesystem, which is what makes rename atomic; a file in the system temp directory would not give that. I write in a loop that retries on EINTR and follows short writes, then fsync, close, and rename over the target. Any failure, including a failed close, removes the temporary file and returns false, and the old file stays untouched. After the rename I fsync the directory so the new name itself reaches the disk. That step is best effort: if the directory cannot be opened, the rename has still happened and I return true.

readWholeFile opens the file in binary mode and returns nullopt if it cannot be opened or the stream goes bad. An empty file reads as an empty string, not as nothing. The declarations in the header need optional and string. The tests should pin down that a save killed partway through, for example in a forked child, still leaves a whole file that opens.